The English-catalogue test finds and reads the project's QML files itself, walking the qml directory under the source tree. Other tests probably need the same set of QML sources, so the discovery and reading should live in one shared place. Each test then sees the same files and handles unreadable ones the same way.

Right now the test builds a QDirIterator over SONAVERT_SOURCE_DIR "/qml", matching "*.qml" and recursing into subdirectories. It opens each file with QFile, fails the check if the open fails, decodes the contents as UTF-8, and scans for qsTr("IDS_…") keys, using the file's completeBaseName as the translation context. That walk is generic, and any other test that looks at QML would have to copy it. I'm moving it behind a shared helper in a QmlSources.h header that returns (path, source) pairs. The loop here then destructures those pairs instead of opening files.

The per-file check changes meaning. Instead of asserting that the open succeeded, it now asserts that the text is non-empty. So an empty file or a failed read both show up as a failure naming the path, provided the helper hands back empty text on a read error, which I still need to confirm. The helper must keep the same root, filter and recursion so the file count and context names don't drift. The QDirIterator and QFile includes go away, but QFileInfo stays for the context name.